On Windows builds made with MinGW, a worker thread that has matched patterns can hang when it finishes, and the whole program can hang on exit. The per-thread cache of compiled patterns should be torn down without blocking threads or shutdown. Each thread should still keep its own patterns, never sharing them with another thread.

Today `compiled` keeps a `thread_local QHash<QString, QRegularExpression>` inside the function, so each thread compiles a pattern once and reuses it across a batch of pages. Under MinGW's threading, destructors of thread_local objects can leave a worker's end waiting forever, and the process's exit with it. The cache is still worth keeping, because compiling a pattern and its machine code costs far more than matching a page's few lines. I don't want a single shared, locked cache either, since compiled patterns must never be shared between threads. QThreadStorage fits: its data is destroyed inside the thread while it is still a Qt thread, and `localData()` gives each thread its own default-constructed hash. The lookup and the eviction once the cache holds 16 entries stay as they are.

I'll put a comment in place of the old one saying why this is not thread_local, so nobody "simplifies" it back. A test should run `compiled` on several QThreads, let them finish, and check that they join and the process exits. It should also check that two threads asking for the same pattern each get their own object.